On Windows and macOS the program always starts on Qt's offscreen platform, because DISPLAY and WAYLAND_DISPLAY are never set there, so no window ever appears. The headless fallback should apply only where an X11 or Wayland display server is expected but none is named.

Today the QtApp constructor sets QT_QPA_PLATFORM to "offscreen" whenever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That test only makes sense on systems with an X11 or Wayland display server. Windows and macOS never set those variables, so the check is always true there and the real desktop platform is never used. I want that decision to depend on the operating system, so I'm moving it out of the constructor into a small helper in a separate OS-specific header. That keeps platform conditionals out of the Impl code, where adding #ifdefs inline would clutter it. An explicitly set QT_QPA_PLATFORM must still win everywhere, and the class comment needs rewording to say the fallback applies only where a display server is expected.

The StartupFailure fixture sets QT_QPA_PLATFORM to offscreen itself, so those runs should behave the same on every OS. I'm moving that fixture into a shared header so other startup tests can probably reuse it. The Access-conversion half of the existing test also leaves that test, which now checks that a good file starts unchanged and that a cut Access file is refused and left untouched. Those tests should still pin down that a good file ends with code 2 and stays unchanged. On Linux, an unset DISPLAY must still lead to offscreen rather than an abort.